When satellite catalogue sources fail, the data status line in the tracker puts every failed source in one long line, each with its full address and reason. On a normal window this line wraps badly or gets truncated, and the user cannot read the actual status. The status should read as one short sentence that says how many sources failed instead of listing their addresses. The full list of failed sources, one per line, should still be there for anyone who asks for it, so that nothing is lost for troubleshooting.

Right now TrackerModel has a single dataStatusText property. setDataStatusText(text) stores it and emits dataStatusTextChanged only when the text changes. The catalogue handler builds that text with the raw error appended. The error names each failed source with its address and reason, separated by "；", so the string grows with every failed mirror. QML has nothing shorter to show.

I keep dataStatusText as it is, since it is probably still used elsewhere. Next to it I add two read-only properties. dataStatusSummary is the one-sentence version that gives a count ("N 个来源失败"). dataStatusDetails is the failed sources one per line. Both notify on the existing dataStatusTextChanged signal, so there is no new signal to connect. The alternative is to have QML split the long string itself, but that would put knowledge of the "；" format into the view, so I split it in the model.

setDataStatusText gets two optional arguments. An empty summary falls back to the text itself and details default to empty, so every existing caller keeps its behaviour without edits. The equality check now has to compare all three fields. Otherwise a call with the same text but different details would be swallowed. The catalogue-answer branches that carry an error need to pass a summary and details. Those come from small helpers that split the error, skipping empty pieces, and count them.

Tests should pin four things. A plain call leaves the summary equal to the text and the details empty. An error with several "；"-separated pieces gives the matching count and one line per piece. A changed details string alone still emits the signal. An identical repeat call emits nothing. The QML status line also still needs to switch to the summary and show the details on request.